The embedded database driver is tied to the host's schema: it builds and owns the host's per-connection session state itself. We want the driver to be generic, with the host plugging in its own schemas, routines and per-connection state. A server-backed driver should be able to use the same mechanism.

Today the SQLite connection holds a `std::unique_ptr<schema::HostSession>` directly and reads `userName` from it. That means the platform driver depends on a host-specific type. I want the driver to know only an opaque per-connection state that a profile hands back when it prepares the connection. So `HostSession` has to derive from a common base that the driver can own without knowing what is inside, namely `db::ConnectionState` from the connection-profile header.

The host profile's prepare hook will create a `HostSession`, fill in the user name and server clock, and register the routines against it. It then returns the session as that base. The connection keeps it alive for its lifetime, so the base probably needs a virtual destructor; I still need to check that. The user name moves onto the connection itself. The comment on `HostSession` should now say the profile creates one and the driver keeps it. A test should pin down that the host routines still see and update the session, for example the current company after SET_EMPRESA, for as long as the connection is open.